The layer computes its dirty rectangle with a private scan that sits in an anonymous namespace in the layer source. A comment on it says it is a placeholder until the flood fill's dirty-rectangle scan lands. That scan is now available from the image processing tool, so there are two implementations of the same thing that could drift apart. The layer's dirty rectangle should come from the shared image-tool scan, so that every part of the engine agrees on what counts as dirty.

Right now `toggleDirtyRect` takes the layer's `imageData()` and runs the local `dirtyRectForPixels`. That function walks every row with a fixed 4-byte stride and keeps the min and max x and y of any pixel whose alpha is non-zero. If no pixel qualifies it returns an empty rect, and the caller then sets `isClear_`. I'll delete the helper and its namespace. Instead I'll call `WDImageProcessTool::getDirtyRectForPixels`, passing a `std::span<const uint8_t>` over the data, the painting's pixel width and height, and 4 as the channel count, then include the tool's header. I'm not keeping the local copy as a fallback. Its comment says it is temporary, and two scans would give two definitions of "dirty". I still need to check that the tool's version also treats only a non-zero alpha byte as content and returns a zero-sized rect for an all-transparent buffer. Otherwise the `isClear_` check after the call would behave differently. The early return when the owner or the pixels are missing stays as it is.

The existing test, where a transparent layer gets a one-pixel-wide fill and later a bad `setImageData`, should still pass. I'll add a test that paints two separated single pixels on a transparent 8×6 layer, marks it dirty, and checks two things. The tool's scan of the pixels should give (1, 0, 6, 5), and `layer->dirtyRect()` should equal that scan. That pins the layer's dirty rectangle to the tool's result, including a box that spans pixels not touching each other.